In the GeneralSettingsTest case NewRouteDefaultsApplyToAnEmptyDraftOnly, the comment about re-picking the value already in force sits above the draft-clearing setup. There it reads as if it describes those setup lines. It should sit next to the pick that actually re-applies "fast", so the test says what it checks.

The test picks "fast" on speedPicker and checks that the stored default changes while the non-empty draft stays at normal. Then a standalone comment says that re-picking the value in force keeps what the empty draft was given. Right after it, the test empties the points with PlannerTestAccess::setPoints, sets the draft's profile to slow, and picks "fast" again. The comment really explains that second pick and the final expectation that the draft is still slow. Placed where it is, a reader tends to tie it to the setPoints call. I will move it to a trailing comment on the second pick call and reword it so it reads naturally there.

Behaviour does not change, because no statement or expectation is touched. The other test files change alongside this one with their own small cleanups, and none of that work depends on this edit.